The comment on the compact holder of drawing records claims a file of records takes no more memory than it has bytes. That overstates the guarantee and could mislead readers. The comment should state the real bound honestly. The class also has a leftover accessor that nothing needs, and it should go.

The class keeps each record as packed values. Each value is a tag byte followed by either a zigzag variable-length integer or a length plus the raw text. Its comment promises the whole store never exceeds the file's byte count. That promise is too strong. A tag byte goes with every value, and a length prefix with every value that is not a whole number, so a short field in the file can take more bytes in the store than it did in the source. On top of that, the container's growth slack adds overhead. The honest claim is roughly proportional memory: about as much as the file has bytes, never much more. I rewrite the sentence to say that and leave the encoding description as it is.

The size() accessor only returns count_. Recording a record still increments count_, and iteration goes through the templated callback, so size() looks like dead surface. Before deleting it I still need to search the project for callers. If none turn up, removing it changes no behaviour. Nothing here needs a new test, but the existing round-trip tests should still pass.